Signing in to the contribution pages is too lax. Changes sent with GET are carried out, which leaves the password in the address bar, the browser history and the server log. Names, addresses and passwords have no length limits. Passwords lose surrounding blanks, and an "=" cannot be part of a new one. Wrong passwords can be tried without pause. The accounts file, which holds addresses and password hashes, is readable by others. Changes should need POST, fields should have sensible limits, passwords should be taken exactly as typed, repeated failures should make callers wait, and the accounts file should stay owner-only.

The contribution tests today cover incomplete or unusable sign-ins, such as an address without "@" or with a blank. One legacy case checks that a plain-text password stored by an older version signs in once and is then replaced by a hash. Nothing pins down the request method, field lengths, blanks around a password, "=" inside a password, repeated failures, or the permissions of TOLVANEP.INI. Elsewhere a change request sent with GET is still answered as a change, so the gateway accepts it.

Method first. In CarryOut I refuse anything but POST with "Changes are accepted only as the contribution page sends them (with POST). Nothing was changed." The link program also answers such a request with 405 before it reaches the engine. The test Request gains a method field that defaults to "POST", and I add GET and HEAD rows to the refusal table. The length limits go in the same table, with a message for each: 254 characters for an address, 100 for a name, 256 for a password. The older test that sent a change with GET now has to use POST.

Passwords come next. The old "old=new" form splits at "=", so a new password containing "=" cannot be told apart from the split. The page will send the new password in a field of its own, newpass. A new password that contains "=" is accepted from that field and refused in the old form with its own message. "New=Pass-4=Newer=Pass-4" then splits at the first "=", and it has to fail as a wrong password for "New". Blanks at both ends are part of the password, so the raw field is read rather than the trimmed one. A step-by-step test checks, after each change, the stored value against one password that must sign in and one that must not, and checks "(missing)" where no account should exist.

In the legacy plain-text test I switch to a table of rows. Two of the stored values contain "|" and parentheses, which I suspect the older reading cut short. Each row first gets a wrong password and the stored text must stay as it was. Then the right password must be accepted and the stored value must become a hash. A second sign-in must leave that hash untouched. I only assert that the answer is not "Invalid password" rather than "SUCCESS!", since the throttle and other checks may now add their own messages. The list output for the first account is still checked at the end.

For repeated failures I keep a throttle in GatewayState for the whole run. After kFreeAccountFailures wrong tries on one account, any further try waits 30 seconds, including the right password and tries from another clientAddress. Failures from one address across many accounts count toward a higher kFreeAddressFailures limit. After that, even a new account from that address is told to wait, while the same newcomer from a different address gets in. Request carries clientAddress, just as the link program passes it in as "ADDR".

Last, HandleModifyRequest asks the profile store to keep PermIniFile private. I test that the file is 0600 after it is first made. I also test that the mode goes back to 0600 after a chmod to 0644, both on a list request that writes nothing and on a request that rewrites the file. This needs sys/stat.h and stat in the test.